PDF pages converted to PowerPoint slides lose or mangle what the page shows in several ways. Scans drawn through a clip come out blurry at a fixed low resolution. A letter and a spacing accent drawn over each other end up as two separate characters. Text printed twice at nearly the same place to fake bold shows up twice. Word gaps do not follow the rule the rest of the PDF tooling uses. The slides should keep a clipped picture's own sharpness, up to print quality, within a memory limit. They should also join accents to their letters, turn overprinted text into single bold text, and split words consistently.

Today the page parser holds little per-page text state: the next-character transform, its CTM info and a map of installed fonts. A new text box is never compared with earlier ones on the page, so a faux-bold overprint becomes two stacked boxes. When a letter and a spacing accent such as U+00A8 arrive as separate glyphs, they go through the same new, using or appending path as any other character, so the slide shows them apart. Pictures that have to be redrawn through their clip are drawn into a page-sized bitmap. I believe the scale there is a fixed doubling, kBitmapScale, which blurs high-resolution scans like a 2336 by 2857 pixel scan on a 187 by 242 point page.

For the picture I want a free function, VQPPTXClippedPictureScale, that I can unit-test directly. It takes the picture's own pixels per point, the larger of width over display width and height over display height. It clamps that between 2 and 300/72. If the page area times the scale squared would pass 36e6 pixels, it drops to the square root of the budget over the area, but never below 1. A zero display size or a non-finite result falls back to 2. A test table covers a dense scan, 216 dpi, 72 dpi, a tall picture, the largest page and an empty frame.

For accents, VQPPTXCombiningAccent maps the thirteen spacing accents to their combining forms and returns 0 otherwise. The joinAccent member then merges a lone letter and an accent in either order. It uses the gap before the glyph, so a real neighbour is not swallowed, and returns false when the text and the run's last character are no such pair.

For word gaps, wordGapFont supplies what the shared rule in VQPDFWordGaps needs, in slide points along the base line. That keeps the slide output in step with the other exporters rather than running its own threshold. For overprints I keep an unordered_multimap from text to position, rotation, size and a pointer to the box. The slide owns the boxes, so the pointer is only valid within the page, and beginPage must clear the map. isOverprint makes the earlier box bold and reports the repeat. Tests should also check corpus pages where the scan's PNG comes out at 300 dpi.